Slip generation for a billing month is too slow on a business of thousands of customers. The run sends the store engine a separate query or insert for each customer, each contract read, each delivery stop check, each slip and each slip line. On a server engine every one of those statements is a round trip. I want a month's generation to send far fewer statements, with its cost closer to the plain SQLite baselines in the benchmark. The slips, slip numbers, skipped customers, warnings and ledger results must stay exactly as they are now.

Today the header exposes `SlipGenerator`, a class that holds five prepared statements for the whole run. `hasLines` checks whether the customer already has a slip line in the month. `contracts` reads the customer's PatTor rows joined to Pat and Hin. `stops` reads the customer's Rusu stops. `insertHeader` and `insertLine` write Dur and Dud. `GenerateCustomerMonth` runs per customer. Inside it, `BuildDaySlip(j)` runs once per day of the period and `WriteSlip` runs once per slip. So the statements the engine receives grow with customers, plus slips, plus lines. The ledger run that ends every generation reads each customer's info, header, month rows and opening payments one statement at a time as well.

The cause is the shape of the interface, not a single slow query. A public per-customer, per-day API forces per-customer and per-slip traffic. I want the run to read its inputs for the whole closing-day group up front: customers, contract lines with product prices, existing lines in the month and stops. It should decide delivery days in memory and then write in bulk. The ledger side gets the same treatment: a book held in memory that its read functions consult before they touch the store. I could keep `SlipGenerator` and batch inside it, but its methods (`BuildDaySlip`, `WriteSlip`, the `Slot` and `Line` structs with their `std::array<Slot, 5>`) promise exactly the per-day granularity I am removing. So the class leaves the header, and its member types go into the implementation file as run-local structures. The header then no longer needs TaxRules, SlipCounters, ContractPeriod, DeliveryPatterns, DeliveryStops, Currency, Value, `<array>` or `<memory>`. `GenerationProgress` loses its `day` callback, because there is no per-day step to report any more. The `customer`, `progress` and `ledger` callbacks stay.

Before I delete anything, I need to check every use of `SlipGenerator` and of `GenerationProgress::day` across the project: screens, tests and the benchmark. Probably only `GenerateSlips` and some tests build the class directly. Those tests have to move to the run-level entry point.

The edge cases must behave as the old per-customer code did. A customer is passed over when it already has a slip line in the month from any office, when it has no contract line, or when its only row is the placeholder with a null TorNo. A slip for a day is written only when at least one contract line delivers that day and is not stopped. A stop may name a single product or none. The counts of unpriced lines, lines without a product and stopped days must come out the same, and so must the warnings. Slip numbers are taken from the next free number, and `Eig.DurNo` is raised once at the end. The product code and name must be stored exactly as the old line stored them, including the `noSize` size code. The tax rate comes per product class.

Holding a whole group in memory costs memory in proportion to customers times contract lines. That is acceptable for a month's run, and it trades many small statements for a few large ones. The ledger book has to write back only what changed. Headers that were already stored get updated, and new ones get inserted with their nendo, so I must not issue a write for untouched ledgers.

Tests should compare a generated month against the old output: Dur and Dud rows, the slip number range, passed-over customers, stops, and unpriced and product-less lines. The ledger totals and tax months must match too. The per-customer and overall progress callbacks must still fire. The benchmark gains an INSERT ... SELECT baseline and prints the statement count per closing day, so the drop in round trips becomes visible.